Removing a single entry from a large lobby table (players, sought games, active games) gets slower as the table grows. Every removal renumbers all recorded rows below it, so lists with tens of thousands of entries stall the client. Single removals should stay fast even for very large lists, and the recorded rows must still follow the user's sorting.

Today each table keeps a QHash<int, int> from entry id to model row. Remove_row looks up the row, erases it, removes the model row, and then walks the whole hash to decrement every row below the removed one. A run of single removals is therefore quadratic. I want the row bookkeeping in its own record type, Lobby_rows, with Append, Take and Entries, so that Take can give back the row and shift the others without visiting every entry. Remove_row and Add_row shrink to calls on it. Anchor_lobby_rows and Reread_lobby_rows also need rework: the anchors now carry the id together with its old row, so that an anchor the layout change invalidated keeps the row it had.

The header members and Lobby_rows_of change type. The tests that seed tables by writing into the row hash must switch to Append. This test used to insert id 7 at row 0, and Append(7) on an empty record gives the same result. The benchmarks should time removals from the middle outwards on 20000 and 50000 players, and on sought games as well. A test should check that removing an id that was never recorded does nothing, and that rows stay correct after a sort.